Route lines are tinted by keel clearance: orange where the water under the keel is thin and green elsewhere. That tinting is being dropped from route rendering, so the render tests should stop requiring those colours along the line. Otherwise the suite fails on behaviour we no longer want.

`ClearanceColoursAlongTheLine` sets up a shoal. It sets the bottom to -0.6 m on grid points within 2 units of (50, 50), so a 0.3 m keel has 0.3 m under it. It then lays a route from (50, 50) to (90, 50) with `pointSize` at 0.5. It expects `routecolor::kOrange` near spot(51, 50) and `routecolor::kGreen` near spot(89, 50), each within a tolerance of 1. Once the line no longer changes colour with clearance, both checks stop holding.

I am deleting the test rather than rewriting it to expect one flat colour. The plain line colour is probably already covered by the other route tests, so a rewrite would only duplicate them. I still need to check whether `setTerrain`, the shoal setup, or the two colour constants are used anywhere else in the suite. Stale helpers should go too. The float-on-sea and stroke tests nearby stay as they are.